If the recent-files journal's path is a FIFO rather than a regular file, dropping files through a command can hang on it. A FIFO there should be treated as a journal that cannot be used. The command should not wait on it, and its drops should still reach the recent-files list by going to the settings file. The test for recent files should pin down this behaviour.

Today the journal's lock holder calls open() on the path with the caller's flags plus O_CLOEXEC and then flocks whatever it gets. On a FIFO, opening for writing blocks until a reader shows up. The read path in drops() does a plain QFile readAll, which can stall the same way and has no bound on size. I am making three changes. The open gets O_NONBLOCK. An fstat check refuses anything that is not S_ISREG, the same way a device is refused. Both reads are capped at RecentJournal::kMaxBytes. Refusing the FIFO outright is better than opening it and timing out, because a non-regular file can never serve as the journal. Once the journal is refused, the command probably falls back to writing the settings file itself. That fallback still needs a look.

In the recentFiles test I am adding a "fifo" step. It runs mkfifo with mode 0600 at dir() + "/recent-files.jsonl" and requires the call to succeed. The new row is "fifo", "c /a", "c /b", and it expects "/b /a" with confWritten true. That checks that both drops land in the list, newest first, through the settings file. If anything still blocks on the FIFO, the test hangs instead of passing. The test file may need the header that declares mkfifo, which I should check.